The band splitter's source, like the engine header and several test files, is formatted by hand in ways the rest of the code base does not follow. The routing and transform helpers near the top sit indented as if nested. Case labels and trailing comments are padded into columns, and short functions are spread over several lines. Every edit forces a choice between keeping the columns aligned by hand and leaving them ragged, and that creates diff noise. The files should match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now the helpers after the `convolvers()` declaration (`routedSample`, `channelsOf`, `wrap`, `copyRouted`, `transformCost`, `smooth`) are each indented by four spaces, even though nothing around them opens a new scope that needs it. Inside them the switch cases are padded so the `return` or `memcpy` lines up in a column. `copyRouted` packs whole loops onto its `routeMid` and `routeSide` case lines. Further down, in `BandSplitter::Partitioned`, the members `hop`, `size`, `parts`, `bins`, `centre`, the plan pointers and the spectrum arrays carry trailing comments that are aligned with runs of spaces.

None of this is wrong as code, but it is not what the formatter produces. Hand alignment also decays: adding a member with a longer name or a new routing case means re-padding its neighbours, or leaving the column broken. The same problem shows up in other files. The routing switch in the test `Rings` helper and `gainsAt` use padded case labels. The enums in the engine header are one-liners. Several test tables pack many cases per line with uneven spacing.

I could configure the formatter to keep consecutive alignment and leave these files mostly as they are. The padded columns suggest that was the original intent. I would rather take the formatter's plain output. Column alignment is exactly what causes churn on small edits. One consistent rule is easier to hold across the code base than a set of alignment options that only some files follow. So the helpers move flush left. Case bodies take a single space after the colon. Trailing comments sit one space after their code. `channelsOf` and `transformCost` collapse to one line each, since they fit. The loops in `copyRouted` get their own lines under the case label, each followed by its `break`.

This has to be strictly a whitespace and layout change. The spot to check is `copyRouted`: once its `for` loops move off the case line, each `break` must still end the case and not fall inside the loop body. Without braces, the `for` governs only the assignment to `d[i]`, so the `break` on the next line stays at case level. That matches today's one-line form. `routedSample` should still fall to the `channel == 0 ? l : r` default for `routeAll`. The wrap loop in `copyRouted` should still reset `pos` to 0 after the first run. In the test files, reflowing the case arrays and breaking long `EXPECT_NEAR` and `std::max` calls must keep every value and every streamed message part the same.

This file does not change on its own. The same formatting pass runs over the engine header, where the enums `Mode`, `Function`, `DetectorKind` and `Routing` go to one enumerator per line and the `VELMORA_ALWAYS_INLINE` defines change their directive indentation. It also covers the band splitter tests and the signal path tests. Those need only to compile and behave identically afterwards. I will not touch their logic.

I need no new test for this. What should pin it down is that the existing suite still passes unchanged. That includes the band splitter's look-ahead test comparing the direct and partitioned forms across routings, and the signal path's bypass latency and routing tests. Those exercise `routedSample` and `copyRouted` across all five routings, so a misplaced `break` would show up there. A check in the build that fails when the formatter's output differs from the source would probably keep this from drifting again, but setting that up still needs a look.